Some handheld receivers of the Maple kind do not wait to be asked for a recording. Right after they answer the catalogue query, they send the newest recorder file on their own, as the plain file with no block header. Today the acquisition ignores this and sends its own fetch. The unread file bytes are then taken as the reply to that fetch, so the trace fails and the session falls out of step. The acquisition should accept a recording that arrives this way. Receivers that wait for an explicit fetch must keep working, and afterwards the next query must get its own reply.

Today fetchAndRead makes a temporary folder, sets the fetch timeout, writes MMEM:DATA? with the file name and hands the session to readBlockToPath, which expects an IEEE block. Some receivers break this. They follow the catalogue reply with the raw recorder file, unasked. Its first byte is the start of the 84-byte header, not a '#', so the block parse fails and we report BadBlock. Even if it somehow succeeded, the data we asked for would still be queued behind the pushed bytes. The root problem is that we always ask, and we always assume the next bytes are the reply to our question.

My plan is to listen before asking. With the termination character suspended, I read a single byte under a short timeout. If nothing comes, the receiver is the asking kind and the existing MMEM:DATA? path runs unchanged. If a byte does arrive, the recording was pushed, and I read the rest of it myself. A pushed file has no block header to give its length, so the only length I have is the one in the file. The header holds the sample count as a little-endian int32 at offset 60, and each sample is a 16-bit I plus a 16-bit Q, so the body is four times the count. I read the remaining 83 header bytes, check the count, and stream the body to the path in 1 MiB pieces so a long recording never sits whole in memory. The same readRecorderFile call then parses that file, so both paths end in one reader.

The count comes straight off the wire, so I reject a negative value and anything above the Maple device type's maxSamples. Without that bound, a garbled header could make us wait on or write gigabytes. A header that arrives short, a body that stops early, or a file write that fails all come back as Broken, which maps to BadBlock just as a bad block does today. readRaw may hand back fewer bytes than requested, so a small loop keeps reading until the count is met and treats a read error or a zero-byte read as failure. After the body I allow a brief read for a trailing line feed. If that byte stayed, the next query would read it as its answer. Its timeout is short because most receivers send nothing there, and then it just expires. I restore the fetch timeout after each short wait.

The cost is a wait of up to kPushWaitMs on every fetch from a receiver that does not push. That is small next to a recording that already lasts seconds. An alternative would be a per-device setting for push, but the behaviour varies between receivers of the same type, so detecting it is more robust. I also must not treat the first byte as a block marker to tell the two cases apart. A pushing receiver sends nothing before the header, and a polite one sends nothing at all until asked.

The simulator needs a matching mode. A recorderPush config flag, settable with --recorder-push or SIM:REC:PUSH and cleared on reset, makes the catalogue reply append a line feed and then the newest recording's plain bytes. That needs the recording name built in one place, so the stop handler and the catalogue agree on it.

The test should run only over the raw socket. It should record 700 samples with push on and check that MMEM:CAT? is followed directly by MMEM:DEL. It should also check that MMEM:DATA? never goes out, that the sample count and the first and last I values match the simulated tone, and that an *OPC? afterwards returns "1\n", which shows the session is back in step.